When the store refuses the digests during a comparison, the run still finishes and its duplicate groups are handed on as if everything went well. The only sign is a single error line logged after the fact. That lets a user act on results that were never saved and that may not hold up. A comparison whose digests cannot be stored should stop at that point and return no groups. Callers should also be able to tell that the last run failed, so they do not present its output as found duplicates.

Right now processFilesWithProgress opens a StoreTransaction on m_db, if there is one, so that the digest writes of the reliable stage share a single transaction. It then runs every stage and commits at the end. A failed commit only logs "Unable to store the digests of this comparison", and the grouping is returned anyway. So the failure is noticed too late to stop anything, and callers never learn about it. There is also m_db, which is null when the stages were given, so store access is split between the pipeline and the stages.

I want each stage to own its store access, including the transaction, and to report through its own hasFailed(). After every stage's processFiles, the pipeline checks that flag. If it is set, the pipeline sets m_hasFailed, logs the same error line and returns an empty FileGrouping keyed by hash. That keeps the final-grouping assertion meaningful. m_hasFailed is reset at the start of each run, so a retry does not inherit the last result. With this, m_db and the StoreTransaction include can go. The stages need their hasFailed() and their own commit handling, which I still have to check. Callers that show results, probably the processing view, need to consult the pipeline's hasFailed().

Tests should pin down several cases. A stage that fails yields an empty by-hash grouping, hasFailed() true and the logged error, and no later stage runs. A clean run leaves hasFailed() false even after an earlier failure. A user stop is not reported as a failure.